When the placement preview window opens, its placement hint does not appear until the pointer moves or the hint's time runs out. The hint should appear as soon as the window is showing, with no pointer move needed, so users see the guidance at once.

In SnapTimerTimer the hint is refreshed only when the window has moved this tick or when PlacementHintActive reports the hint's time is over. At show time the window is not yet on the screen, so it cannot be found under its centre, and the hint is not put up. Afterwards the pointer sits still on the centre, so nothing moves and no update comes. The hint stays empty until its time runs out. I add a third condition: if Hint() is non-empty but ui::App().CurrentHint() is empty, refresh it. The first tick then brings the hint up once the window is actually showing. This fits the code better than forcing the hint at show time, which fails for the same reason.

Once the hint is showing, the new condition is false, so a still pointer causes no repeat refreshes. If something clears the app hint, the next tick may show it again, which is fine. The comment gets a line on why the first tick does this. A test should open the window modally, leave the pointer alone, and check that CurrentHint becomes non-empty within a short wait before Esc cancels it.